The ThreadStress test LongOperationsWithPollingAndLockedCallers is flaky. It has a fixed limit of 8 seconds on the scan-plus-quick-format run. On a slow or heavily loaded machine the real work can take longer than that, even when every boundary is released properly. The test also expects the display thread to see the host's phase 1 before it counts the 2, 8, 7 stages. When phase 1 is overwritten before the first poll, the test fails for no real reason. The test should still catch boundaries that are never released, and should pass whenever behaviour is correct, however fast the machine is.

Right now the test times VlynBuildBlockStatus followed by VlynQuickFormatKest while the event, the display poller and the locked callers are all active. It then asserts the elapsed time is under 8.0 s. That figure assumes the work itself is nearly free, since six unreleased boundaries would add 12 s. On a loaded machine, though, the work alone can approach or go past 8 s, so the test fails even when the boundaries behave. The fix I want is a limit that scales with the machine. Before setting the phase or starting any thread, I run the same two calls once with no event, passing nullptr. In that case they wait at no boundary, so the time they take is a pure baseline. The bound becomes 2 × baseline + 6.0. The doubling absorbs noise from contention with the poller and the callers. The 6 s margin is still half of the 12 s that unreleased boundaries would add, so a real regression still shows. This means `types` has to be declared before the baseline run, not next to `start`.

The phase check has a similar race. It currently searches phasesSeen for 1 and only counts stages after that point. If the display thread starts polling after the scan has already moved to phase 2, there is no 1 in the list. The find then returns end and the stages come out empty. Phase 1 is the host's own setting, not something this test is about. I will drop the anchor and filter all of phasesSeen for 2, 8 and 7, still expecting exactly {2, 8, 7} in that order. The comment needs updating to say that phase 1 may already be gone.

The baseline calls go through the same functions, so they have to return PROGRAM_MEDIA_OK, and I assert that they do. Running them with no event should leave nothing behind for the timed run, though I should check that the fixture state carries over cleanly.